The fake file system used in launcher tests can only mark individual files as unwritable. It cannot model a folder where files cannot be created, moved or deleted, such as a client installed under Program Files. Tests of the startup check need this so they can show that the launcher names the folder and offers to restart with administrator rights.

Today FakeFiles refuses writes, moves and deletes only when the exact trimmed path is in readOnly. writeWhole also refuses directory paths. moveFile checks only the source against readOnly, so moving a file onto a protected destination succeeds. Nothing models a folder whose contents are locked, so a new file created inside such a folder is always accepted. The startup tests need to mark the client folder, or a DownloadCache subfolder, as unchangeable.

I'll add a readOnlyFolders set, holding folder paths with no trailing backslash, and a single locked() check. It returns true if the trimmed path is in readOnly, or if the part before its last backslash is in readOnlyFolders. Only the immediate parent counts, so a locked parent does not lock deeper subfolders. That is why DownloadCache has to be listed on its own. writeWhole and deleteFile then use locked(), and moveFile checks both source and target. copyFile still needs a look to see whether it should apply the same rule. Tests should show that writing into a locked folder fails while sibling folders still accept writes.